Package downloads can hang for a long time. A file transfer whose connection goes silent partway through keeps waiting until a fixed total timeout runs out, and that timeout is very long. The same fixed bound also cuts off a genuine download that is just slow. Small document fetches and posts share a different problem: within their short total bound they get no separate check for a link that stops sending. The wanted behaviour is that any transfer which stops receiving data is dropped within about half a minute, while a download that keeps making steady progress is allowed to finish however long it takes.

Right now `downloadFile` sets `CURLOPT_TIMEOUT_MS` to `kFileTimeoutMs`, which is 1800000 ms. That one number does two things badly. A connection that goes dead mid-download is held for up to that long before the fallback to another route can start. A large package on a slow but healthy link is cut off once the wall-clock limit is reached, even though bytes are still arriving. The request path in `setRequestOptions` uses `kRequestTimeoutMs` (8000) as its overall bound, and that is fine for small documents and posts.

What a download really needs is a stall check, not a duration cap. libcurl has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` for this. I'll set the limit to one byte per second and the time to 25 seconds. libcurl averages speed over a trailing window of about 5 s, so the rate falls below one byte per second roughly 5 s after the last byte. The 25 s count starts then, which puts the abort about 30 s after data stops. I'll write that arithmetic into a comment next to the constants, because the 25 looks arbitrary without it.

For the file path I'll drop the total timeout completely instead of just raising it. Any cap, however large, still penalises a slow but steady link, and the stall rule already catches a connection that delivers nothing. `kFileTimeoutMs` then has no use and goes away. `kConnectTimeoutMs` still bounds the connect phase on both paths. The receive-speed cap `kMaxRecvSpeed` is 20 MiB/s, far above one byte per second, so throttling can't trigger the stall rule. For requests I'll keep the 8 s total and add the same stall settings through one small helper that both paths call. Under an 8 s bound the stall rule can never fire first, but sharing the helper keeps the two paths consistent. I should check that `logTransferError` and the route fallback treat `CURLE_OPERATION_TIMEDOUT` from the low-speed abort the same way they treated the old total timeout.

A test should check three things. A server that sends some bytes and then holds the socket open should fail `downloadFile` within about 30 s. A server that trickles bytes steadily past the old 30-minute mark, or a scaled-down version of that, should succeed. Requests should still end at 8 s.